Large images are held twice in memory as they cross between the host and the plug-in. When the plug-in opens its own native picture from the container, every byte of the stream is copied into a freshly allocated buffer. When it hands an image back, the encoded bytes are copied into the host's binary data while the original vector is still alive. For big images this doubles peak memory, and it can fail with "Insufficient memory". Large image data should travel in both directions without a second full copy wherever the system allows it, and behave as it does today everywhere else.

Today OpenContainerImage always allocates a LargeBuffer of front + size − skip bytes. It then either reads the whole stream behind the front, for the native type when front ≥ skip, or reads from skip into the area after the front. Afterwards it zeroes the front. On the way out, SetImageStreamsResult takes a const ImageStreams& and calls binary.Add, which copies streams.data. The caller still owns its vector during that copy, so two full images exist at once. AnswerStreams also takes the Result by const reference, so nothing can be moved out of it.

For the inbound side, the native stream probably already arrives as a sealed memory file; the comment on ReadWholeContainerStream says the host hands back the file it came in. I plan a new files::MapWholeContainerStream that asks the host for that sealed file and maps it behind a zeroed front. Mapping those pages is enough; there is nothing to copy. It returns nothing below LargeBuffer::kMappedFrom, when the host has no such file, or on any error. In those cases I fall back to the existing allocate-and-read path unchanged. I compute native once and use it for both choices. The memset of the front still runs either way, which matters: the comment notes the type word lands in the front, and in the mapped case only front − skip bytes are zeros, with the type word behind them inside the front, so it must still be cleared. I pass placement->front − placement->skip as the front, which is valid only because native requires front ≥ skip.

For the outbound side I could keep Add and simply move the vector afterwards. That still peaks at two copies. A better route is a consuming helper, AddStreamConsuming. It takes the vector by rvalue and fills and seals a memory file from it, giving pages back as it goes. It then maps the file and hands the file to the host. If the host refuses the file, it still copies from the mapping. For small data, data over 32 bits, or systems without memory files, it uses plain Add. For this to work, SetImageStreamsResult has to take ImageStreams&&. AnswerStreams has to take its Result by value and move *streams in. The header declarations and comments change to match.

Edge cases: in AnswerStreams, streams->warning is read after the move. That is fine only because moving the ImageStreams moves its data vector and leaves warning intact; I should confirm that moving doesn't clear warning. When filling the file fails, the bytes are already gone, so the function returns −108 and the caller reports the usual "Could not store the image in the container" with that code. Callers of SetImageStreamsResult and AnswerStreams elsewhere need a look to see whether they can now pass rvalues.

The test should add bytes consuming them, at one size below kMappedFrom and one above. It should check that the vector is left empty and that ReadContainerStream returns the same bytes. It should also check that MapWholeContainerStream gives a mapping only for the large case on systems with sealed files, of size front + size, with zeros at the front and the data behind.